kxtool subcommands each build their search options from --back, --case and --word, and each checks --out against the edited file, by hand. The copies can drift apart. The search, replace, flow and edit commands should share one place that interprets these options, with unchanged behaviour.

RunSearch builds its TFindOptions from the parsed flags. It includes frDown unless --back is given, frMatchCase for --case and frWholeWord for --word. RunReplace does the same, starting from frReplaceAll. RunFlow, RunReplace and RunEdit each repeat the check that --out is present where it is needed and is not equivalent to the edited file. I am moving both pieces into TArgs, as FindOptions() and OutFile(Edited, Required, Hint). TArgs already owns Has, Value and Int, so helpers there are reachable from every subcommand without a separate utility header. Replace then only adds frReplaceAll on top of the shared options.

In search, Args.Has("--back") still picks the starting position, so only the option-building moves. Edit keeps its extra message text through the Hint. Edit also keeps its empty-OutName skip, because OutFile checks equivalence only when the name is non-empty. A test should confirm that search with and without --back, --case and --word finds the same matches as before.